Pressing Alt plus a letter should open the menu-bar item with that mnemonic. Today the menu code does not receive the letter directly: it is posted back to the window as WM_SYSCHAR and may never reach the menu loop. The header overview also omits menus.

TrackMenuByKey starts a MenuTracker on the bar. For a nonzero key it posts WM_SYSCHAR to hwnd and relies on the loop to treat it as a typed letter. That depends on the message being routed back into the tracker's loop, which is probably fragile. Handing the letter straight to the tracker avoids the round trip, so I'm adding a small public Type(WCHAR) that forwards to the existing Character handler. I'm choosing that over making Character public. While I'm in that function, I'm dropping the unused GetWindowRect in the space-key path and the braces around one-line branches.

The namespace header lists each subsystem, and menus are missing from it. I'm adding an entry that explains where menus live. The table sits behind StateLock(), MenuLoop.cpp tracks popups of class "#32768" and the bar, and MenuPainter draws them. I'm also forward-declaring Menu and MenuItem so other headers can name them without pulling in the table. A test should press Alt plus a mnemonic letter and check that the matching bar item opens. It should also check that Alt alone still highlights the first item.